The batch-reader benchmark times only a first read and a same-day re-read of the generated site. In practice a re-read usually happens on a later day, when every dated detail record is out of date. The benchmark should also time and report a re-read a day later, so that we can see what that costs.

Today the benchmark builds the site, times a plain read, then times a first read and a re-read with readSite(). It prints each as a rate against the plain read, with CPU time per page, before it deletes the domain's pages. Both reads happen on the same day. Probably only unchanged records are seen, so the rewrite path a real next-day re-read hits goes unmeasured.

I add a third timed pass, run after the existing re-read with the clock moved one day on. A shared bench clock that overrides today() to return the system day plus one is better than a fixed fake date, because the other benchmark that times the window read can reuse it. I install it with setClock() and restore it with setClock(nullptr) before the question count and the deletion, so the deletion is timed under the normal clock. Correctness is pinned elsewhere: a reader test checks that a next-day re-read stores what a fresh read stores.